Update-signature failures are reported in two places today: the upgrade trace channel and the installation's tax log, and a failure of the log write is caught by hand. The upgrade code is moving to one warning that also reaches the installation log. The signature checker should report its problems the same way, with no separate trace and log handling of its own.

Right now LogUpdateProblem writes the text to Trace("Upgrade", …). It then calls TTaxLog::Log inside a try block, and if that throws it traces "the log cannot be written" with the error. That same try/catch pattern appears in the archive extractor, the failure notice and the account config. The shared LogChannels header now offers lcUpgrade and LogWarning, and the extractor and notice code are switching to LogWarning(lcUpgrade, …). So I'll reduce LogUpdateProblem to that one call, which keeps the function a thin wrapper over the shared path.

I'm probably assuming that LogWarning writes the installation log and also catches a failed write, as its use elsewhere suggests. That needs a check: after this, a failed log write here no longer gets its own trace line. The includes change with it. LogChannels comes in, and TaxLog and Trace go out, as long as nothing else in this file still uses Trace. A test should check that a signature mismatch produces one warning on the upgrade category and that a log that cannot be written does not throw out of the check.